After a record is written and applied in a transaction, the dataset is closed and reopened, and then closed and reopened again in that same transaction, the record loses what it showed. A later edit and apply then leaves out values the user set. Any number of reopens within one transaction should behave like a single one.

KeepAppliedOverClose currently carries only the records this open actually wrote into FAppliedOverClose. It stores each written buffer with its blob slots cleared, then saves FWritesLayout. So the first reopen knows the row's applied values. The second close keeps nothing about a record that this open merely read, the one it found in FReadOwnWrite. That is why the second reopen forgets it. An edit that sets a value the row already shows then looks like no change, and the apply drops it.

My fix is to also carry every physical record in FReadOwnWrite that is not in FAppliedVersions and that still maps to a valid logical index. For each one I take its values as read, from ReadRecordFromCache and then ReadRecord into the buffer past its header. I clear the blob slots and push it as a known row, not as a pending edit. A record that was also written stays handled by the written path, so it is not added twice. The test should repeat the rolled-back-write scenario with two reopens, for both plain statements and blocks, and check that the server rows match the one-reopen case.